The EMF and WMF players each keep their own private copy of the same small pieces of logic. Both read a COLORREF by masking off its top byte. Both copy a selected pen, brush or font into the current DC state. Both look up a brush in the object table. The copies already differ in form, and any fix to one has to be repeated by hand in the other. This duplication should be consolidated so that both players share one definition of each operation. Playback behaviour must stay exactly as it is for every record type.

In the EMF player, a file-local free function `ColorRef(TRecordReader&, std::size_t)` returns `r.U32(at) & 0xFFFFFF`. It is used for EMR_SETTEXTCOLOR, EMR_SETBKCOLOR, EMR_SETPIXELV and the pen and brush creation records. The WMF player defines an identical function of its own. Object selection also exists twice. In both players, Select fetches the object from `fObjects`, takes `fDevice.State()`, and runs three `std::get_if` checks to copy a TPen, TBrush or TFont into the state. `BrushAt` is written differently in each: the EMF version uses a local variable, and the WMF version calls `fObjects.Get(index)` twice. There is no bug in any of this. The need is one place to change and a single meaning shared by both formats.

Reading a COLORREF is really a property of how a record is read, so I am making it a member of TRecordReader: `ColorRef(at)`, sitting next to U32 and I32. It will carry a comment saying the layout is 0x00BBGGRR with a flags byte on top. Call sites then read more cleanly, as `r.ColorRef(24)`, and nothing else has to pass the reader in.

For selection I am adding a free function `SelectObjectInto(TDCState&, const TGdiObject&)` and a lookup helper `BrushIn(const TObjectTable&, std::uint64_t)`. Both will live with the object table code and be declared in the header. I could have put a `SelectInto` member on TDCState. However, TGdiObject is a variant defined alongside the object types, while TDCState is declared after them, so a forward declaration of TDCState plus free functions keeps the dependency order simple. Using `std::uint64_t` for the index lets the EMF `std::uint32_t` and WMF `std::uint16_t` indices widen implicitly.

Behaviour must not change, and I have checked the edge cases for that. The EMF Select returns early on stock objects and on a missing object before it ever reaches the shared call, and those early returns stay where they are. The WMF Select also handles regions by selecting a clip region, which EMF does not do. So that region branch stays inside the WMF player and is not moved into the helper, which handles only pen, brush and font. `RegionAt` in the WMF player is left alone; only the brush lookup is shared for now. BrushIn has to tolerate a null result from `Get` and a slot that holds a non-brush, returning nullptr in both cases, just as both existing versions do.

Other changes follow from this. Both file-local `ColorRef` functions go away, and every call site changes from `ColorRef(r, x)` to `r.ColorRef(x)`. In WMF, the offsets are computed through `P(n)` as before. Other code that uses its own masking or selection probably exists, and it still needs a look to see whether it should move to the shared helpers as well.

Tests should pin the following. A COLORREF with a non-zero top byte, such as a palette-index flag, must decode with that byte stripped in both formats. Selecting a pen, then a brush, then a font must update only the matching state field. In WMF, selecting a region must still set the clip. BrushAt must return nullptr for an empty slot, for an out-of-range index and for a pen stored at the index. Existing EMF and WMF rendering tests should produce output identical to before.